In the atlas window test for an unknown city, checking what the four coordinate boxes hold after the city is left takes an array of box/text pairs and a loop. It is heavier to read than the one fact it checks. The check should read as one plain comparison, with a clear failure message.

Today the test builds a std::array of four pairs, each a FilteredLineEdit pointer and its expected text. It loops over them and compares each box's text, tagging each failure with the box's objectName. The point is simple: only the latitude minutes keep "30", and the atlas-filled degrees and longitude are taken back. The array, the explicit element type and the structured binding hide that. Other tests in the suite are being simplified in the same spirit, replacing typed arrays with inline lists or plain comparisons.

I'll compare a QStringList of the four texts (lat degrees, lat minutes, lon degrees, lon minutes) against QStringList({"", "30", "", ""}). One EXPECT_EQ then prints both whole lists on failure, so no per-box name is needed. The order must match the widgets exactly. If the file includes <array> or <utility> only for this, that include should probably go, but I still need to check. The zone note and cboTimeZone checks stay as they are.